Several source and test files have drifted from the project's formatting rules. Some lines run past the line-length limit, one include block is out of alphabetical order, and one file reopens an anonymous namespace right after closing it. A format check over the tree therefore reports differences, which hides real problems and adds noise to later reviews. The wanted outcome is that the formatter finds nothing to change in these files. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, two table-driven tests hold over-long entries. In FilesOfWhichNothingReads, the "mces" case puts the program, its arguments and the expected "no line reads in reader mode 6" message on one line. The "graphgen mutate" case puts the program and its ten-argument list on one line. In NumbersOutOfRange, the "noise seed" case carries its expected "seed is … not '2147483648'" message on the same line as its arguments. Each of these lines runs past the line-length limit, so the formatter flags them.

The fix is to break each brace initializer where the neighbouring entries already break. The expected message goes on its own continuation line, and the long argument vector sits under the case name. That matches entries like "evaluate" and "shuffle seed", so the tables read consistently. I don't join strings differently or reword any literal. Every expected message must stay byte-for-byte identical, because these tests compare stderr exactly. The "noise k" entry stays on one line, so I probably want the formatter itself to decide the breaks rather than wrapping by hand and risking a later reflow.

The same sweep covers other files. An expected-error pair in a driver test gets shortened by factoring out the shared suffix into a local string. The out-of-range refusal gets an if body on its own line. The unread-line reporting gets a ternary rewritten as a plain if, an include list sorted, and the redundant close-and-reopen of the anonymous namespace merged. None of this alters control flow. The check afterwards is that the existing tests pass unchanged and the format check reports no differences.